Synthetic key presses are built by hand in several places: the test harness, the game, session replay, the input tests and the scripted run. One copy forgets to set the key's type field. Every caller should queue keys the way the keyboard does, through one shared definition.

Today GameHarness::PushKey fills an SDL_Event itself (type, key.type, state, keysym.sym) and expects SDL_PushEvent to return 0. Game::Key, Session::Push and the input tests' Key helper hold the same few lines. The scripted-run copy skips key.type, so the copies have already drifted. I am moving the construction into the input module next to UpdateInput, returning SDL_PushEvent's result so that each caller keeps its own check. The harness keeps EXPECT_EQ against 0, the input tests keep ASSERT_EQ, and Session still stops on a nonzero result. The scripted run's local PushKey goes away, and it calls the shared function directly.

While I am in the harness, AddBullet hard-codes the needle shot's width, height, u, v, centered, active and visible. I would rather it go through ShowPicture with sheet::NeedleShot. That probably sets the same fields, but I still need to check that it matches the old values, especially centering. Existing input and harness tests should pin down that key presses still arrive and that bullet hits and grazes behave as before.